The socket client sources, and some neighbouring files, are not formatted the same way as the rest of the project. Constructor initializer lists, long expressions and trailing comments are wrapped and aligned by hand in a narrower style, so running the project's formatter produces noise in unrelated work. The goal is for these files to match what the formatter produces under the project's current settings, with behaviour exactly as before. That way later functional edits show only real differences, and a formatting check can pass on these files.

The socket client implementation wraps several statements at a width narrower than the project's formatter uses. The constructor's initializer list puts each member on its own line. The startup report stream in InitWinsock breaks "Description" and "System" onto separate lines. The SO_LINGER setup joins setsockopt with makeNonBlocking across two lines. The host-lookup rethrow condition in Connect splits its two QLatin1String comparisons, and the IPv6/IPv4 connect ternary is aligned under the `?`. The formatter would lay all of these out differently, so every pass over the file rewrites them, and those rewrites end up mixed into unrelated edits.

I want a pure re-layout and nothing else. The initializer list gets packed up to the column limit with breaks after commas. The short stream insertions and boolean conditions are joined onto one line where they fit. The connect ternary starts a new line after the `v6` condition, with the `?` and `:` branches as continuation lines. I will not change expressions, operator order, string literals or the parenthesisation. The `errno == EINPROGRESS` mapping, the "Host Lookup Timed Out" and "Host Lookup Canceled" rethrow, and the linger setup must stay exactly as they are.

I could hand-edit only the worst lines. I would rather apply the formatter's output wholesale, because anything short of that leaves drift that the next formatter run reintroduces. The same reasoning covers the related files. In the other socket client source, receiveWhile's signature, the CaptureFile lambda, the digit-parsing loop in Transaction and the accept4 call get rewrapped. The timer constructor collapses onto one line. The header's TSocketErrorEvent alias is joined and its trailing comments lose their extra alignment spaces. The about dialog's one-line helper functions are expanded into braced bodies, its include order is sorted, and its long makeLabel calls and watched-object list are rewrapped. I should check whether other files in the project still deviate, but that probably belongs to a separate pass.

The edge cases are semantic. Joining lines must not split a string literal or change how a comment attaches to its code. In the header, the trailing comments on Host, TimeOut, ReportLevel, RemoteAddress6, lookup_ and systemError_ just lose padding. The include reordering in the about dialog moves "common/ProgramInfo.h" ahead of the windows headers. That is only safe if no header there depends on being included first, so I need to confirm it still builds.

No new test is needed. The existing socket and dialog behaviour should be unchanged, and a build plus the current test suite should pass as before. What should hold afterwards is that running the formatter over these files leaves them untouched. If CI has a format check, that is the thing to watch.